Today the XML parser accepts documents nested to any depth, and the writer writes trees of any depth. A hostile or broken file with millions of nested tags therefore loads without complaint, and writing such a tree makes output whose indentation grows with the square of the depth. Loading should fail at a sane nesting limit. Callers need to be able to tell that the document was too deep so they can tell the user. Writing a tree that is too deep should be refused before anything reaches the stream.

Today the parser and writer walk the tree iteratively, so depth cannot overflow the stack. Nothing caps it, though. The existing tests load and write a million levels on purpose. I'll add a public constant of 1000 levels, far above any real file. When loading, the parser should stop at the start tag that passes the limit and record a separate flag next to LastErrorOffset and LastErrorLine. That way callers can tell "too deep" apart from ordinary malformed input, and the flag has to be reset on every load. In lenient no-end-tag mode, the nesting read is flattened afterwards, so I leave it unlimited.

For writing, I want a cheap iterative pre-check that throws EqxXMLError before the writer emits a byte. Both SaveToStream and BuildToStream need it, the latter for each top-level child. Copying and freeing should stay free of recursion. Tests should pin down the following:
- exactly 1000 levels loads and writes;
- 1001 levels fails at the right offset and line, with the flag set;
- ordinary malformed input leaves the flag clear;
- a deep tree writes zero bytes.

Callers that report damaged files or fragments should mention the depth in their messages.